When a game is saved, a basic's race cell that is longer than the file keeps (40 characters, or 50 in a 3-place game) is silently cut, and the horses past the cut are lost. Seventeen horses never fit, and neither do 5..20. The program should be able to report which basic and race would lose horses before the save happens.

At present the capacity exists only inside raceCellSlot, as races == kThreePlaces ? 50 : 40. The encoder writes each trimmed cell into a slot of that width, so any extra characters disappear without anyone being told. A check for this needs the same number. Copying the ternary into a second place could let the check and the encoder drift apart, so I pull it out into one public function that both raceCellSlot and the new check call.

The check goes through every basic and every race up to game.races, and stops early if a basic has fewer cells than that. It measures each cell the way saving will: trimmed first, then counted in UTF-8 characters, not bytes. For each cell that is too long it returns the basic number and race number (both counted from 1), the cell's length and the capacity, so a caller can build a clear message.

Tests should pin down these cases with 4 races:
- horses 1..16 (38 characters) fits;
- horses 1..17 (41) is cut;
- horses 5..20 (42) is cut;
- horses 10..20 (32) fits.

They should also show that spaces around a cell are not counted, and that 1..20 fits in a 3-place game. The caller that warns before saving probably lives in the GUI's save path, and I still need to check that.